Every write of a key project document first copies the whole old file into the backup folder and only then replaces it. For a World Bible that runs to megabytes, each save duplicates and flushes megabytes just to keep the old version. The backup should cost next to nothing where it safely can, still hold exactly the old bytes, never change when the live file changes later, and never be left behind when the write fails. A crash must not leave the old content without a name. The settings backup must still leave the secrets out.

Today `backup_project_file` resolves the source and returns nothing if it is not an existing regular file. Otherwise it makes the guarded backup folder and names the backup from `backup_key`, the current unix time in milliseconds and `.bak`. For `settings.json` it reads the bytes and writes them through `settings_backup_bytes`, which leaves the secrets out. Any other document goes through `copy_to_fresh_file`. It then prunes to `kKeptBackupsPerFile`. The atomic write calls this before `replace_file_unlocked`, so every forced or key-document write pays for a full copy of the old file.

No write ever changes a project file in place: the new bytes are staged and renamed over the target. So a hard link to the old file, made just before that rename, becomes the old file's only name once the rename lands. That gives a backup with no copy and no flush of its bytes. I want a new entry point, `take_replace_backup`, which returns the path and whether it linked. The two existing steps become shared helpers, `new_backup_path` and `copy_into_backup`, so `backup_project_file` keeps its copy behaviour for its other callers. `kKeptBackupsPerFile` has to be visible to the write path now, so it probably moves to a shared header.

Linking is only right in narrow cases, and everything else falls back to the copy. `settings.json` must still be copied, because its backup has to drop the secrets. A symlink at the source would have the link itself linked, so I `lstat` and require `S_ISREG`. A file with `st_nlink` other than 1 has another name through which it could be edited in place, which would change the backup too. The file system may also refuse the link, for example across devices. The link goes through the project file seam so tests can refuse it. If a backup name from the same millisecond already exists (`EEXIST`), I unlink it and retry once. Since the file can be swapped between the `lstat` and the link, I compare device and inode afterwards and unlink the new name on a mismatch.

Ordering matters. The write stages the new bytes first and takes the backup only then, so the link is a second name of the live file for as short a time as possible. `sync_parent_folder` on the backup runs before the rename, so after a crash the old content always has a name on disk. `take_replace_backup` does not prune; the write prunes after the commit. If `commit_staged` fails, `drop_replace_backup` removes a linked backup, but only while it still has the target's device and inode. A rename that reported failure but did happen leaves the old content under the backup name alone, and that name must stay. A copied backup is left as it is.

Elsewhere, the header needs the `ReplaceBackup` struct and the two declarations. `write_project_file_atomic` stops using `replace_file_unlocked` and stages, backs up, commits and cleans up itself. It drops the JSON snapshot on every failure path from staging on, and removes the staging file when the backup or the commit fails. The seam needs a `link` operation beside `rename`.

Tests should pin down four cases. A file with one name gets a linked backup. A file with a second name, a symlink, and a seam that refuses links each get a copy. In every case the backup holds the old bytes and no later change to the live file reaches it. A failed rename of a single write must leave the backup folder empty and the live file with exactly one name.